Suite SQL that formats numbers with SQL Server's STR, such as attachment sizes in KB, fails on the embedded SQLite connection because no STR function exists there. STR needs to be available with SQL Server's output, so those queries return the same padded text as on SQL Server.

The SQLite connection of the embedded suite gets a fixed set of SQL Server functions (SOUNDEX, DATEADD, LEN, DATALENGTH, SUBSTRING and others), and STR is not among them, so any query that calls it fails. I'll write it natively. It takes one to three arguments, so it has to be registered three times, once per arity. The header comment that lists the supported functions also needs STR added.

It should follow SQL Server's rules. Length defaults to 10 and decimals to 0. The number is rounded and right-aligned. When the decimals don't fit, it keeps as many as fit, so STR(123.456, 5, 2) gives "123.5". When the whole part doesn't fit, it returns length asterisks. A NULL argument gives NULL. I'll format the number as a double with fixed decimals, then fall back to fewer decimals and finally to asterisks.

The test rows should pin down each of these rules. They cover plain integer padding, size division results like 1536/1024.00, rounding up in 2.675 to "2.7", the default length, decimals being dropped, asterisks for STR(123456, 3), a negative value and NULL.